The screen test harness can't drive a mouse drag or a finger sliding while held. It also has no way to ask where a multi-piece picture, such as a nine-slice panel, ended up on screen. Inventory tests need both: dragging items and turning the player figure, and checking where slots and panels land.

Today ScreenRunner only offers whole gestures. click presses and releases on a label, move just hovers, tap sends down and up at once, and hold keeps a finger down until lift. Nothing presses at one point, moves, and releases somewhere else, so a test can't carry a stack with the mouse or drag the player figure to turn it. I'm adding press and release as separate calls that take a button, defaulting to 0, so a test can put move calls between them. For touch I'm adding slide, a held pointer move on the same finger that hold and lift use. That keeps finger identity consistent across the three calls.

For layout checks, find_text is useful for text, but images like a nine-slice come out as several paints with the same name. picture_bounds returns the union of all image rects with that name, or none if the list has no such image. Tests should pin down a drag between slots, a slide turning the figure, and the union covering every piece.